Reading a line from a stream currently grows the line buffer without any limit. A very long or endless input, such as a huge file or a pipe with no newlines, can exhaust memory. Stream line reading should use bounded memory and reject over-long lines, the same way the text units already do.

Today read_stream_line pulls characters with fgetc and push_backs every non-newline character into the string until it meets a newline or EOF. It returns true if anything was read, so a final line with no newline still counts. Nothing caps the length. A single endless line keeps growing the buffer, which is the cause of the unbounded memory.

The text units already have a longest-line limit, kLongestLineChars, and a helper, keep_line_char, that stores characters in bounded memory. I'll include io/text_units.h and reuse both instead of inventing a second limit that could drift from the first. I keep my own counter, so a line past the limit makes the function return false, the same result as end of file. The rest of that over-long line stays unread in the stream, so callers probably need a look to confirm they stop rather than read on. A line exactly at the limit must still succeed. Tests should pin down that case, a line one character over, and a final line without a newline.